The background animation's time counter loses precision as a session runs on. It accumulates frame deltas in single precision, so over long runs the rotation and colour animation driven by it start to stutter or drift. Time should stay accurate for as long as the program runs.

The Background constructor starts the `time` member at `0.0f`, a float literal. The value is accumulated every frame and feeds the rotation and colour animation. A single-precision float has about 24 bits of mantissa. Once `time` grows large, small per-frame deltas get rounded away, so the animation probably jerks or freezes after a long session. The fix is to make `time` a double, which means changing its declaration in the header. Here the initializer becomes `0.0`, so no float literal is left implying the old type. I keep the other members, such as Rotation's float parameters, as they are, because they are bounded and don't accumulate.

Other things still need a look. Places that read `time` and pass it into float APIs, like sin/cos calls or the colour computation feeding `WrapChannel`, should narrow explicitly, and the update method should add a double delta. A test should advance `time` by a small step many times from a large starting value and check that it actually increases and that the derived colour keeps changing.